The fusion unit tests repeat themselves. Several cases check behaviour that neighbouring tests, or a parameterised suite, already exercise: block insert and lookup, a lone layer-merge scenario, the default global parameters, and a separate check that a failed voxel chunk allocation returns null. The overlap makes the suites slower to read and means one behaviour change breaks several tests at once. I want the redundant cases folded into the tests that already cover the same ground, with no loss of what is actually asserted, so that each behaviour has one clear home.

In the voxel storage tests, FailedChunkAllocationYieldsNull builds its own tiny engine, sets platform::failAllocationsAfter(0), calls voxelAt(100, 0), restores with failAllocationsAfter(-1) and expects null first and then a real voxel. GrowsChunksOnDemandAndAddressesBlocksApart already starts from one chunk, confirms voxelIfAllocated(9, 0) is null, and then grows to chunk 2 through voxelAt(9, 5). Both tests exercise the same code path, growing a chunk on demand. The difference is only whether the allocation succeeds.

So I will put the failure into the growth test. Just before the successful voxelAt(9, 5), I fail allocations, expect null, and restore the allocator. The successful call and its existing assertion that m_voxel_chunk_num ends at 3 then do the job of the removed "works again" check. They also tie the failure to a specific starting state. That seems better than keeping a separate engine with a far-off block index, because it shows that one failed attempt leaves growth working normally afterwards. The restore has to come right after the failing call. Otherwise the ASSERT_NE could abort with the allocator still failing. I am keeping that ordering.

The standalone block table test, InsertThenFindAndDenseBlockIndices, checks findBlock before and after insert, dense block indices, idempotent findOrInsertBlock, and m_block_count. The collision-chaining test and the tests after it probably cover the same insert/find contract. I still need to check that the dense indices and block count are asserted somewhere before I drop it.

The same thinking applies elsewhere. ForwardNeighbourWithMoreWeightSurvives in the layer merging tests overlaps the parameterised MergeFusion suite. That suite only compares view ids and states, though, so I am adding two checks to it: the first update's position must equal the case's fused value, and the last update's position must be NaN. The GlobalParamsDefaults test overlaps the DeviceTuningTable parameterised derivation tests, so it goes too. Whether row 0 of that table fully covers the default constants, such as the bucket count, the excess list size, and the flag word, still needs a look.